The simulator daemon serves only the spooler and the control API, so programs cannot open ports on the simulated devices. They also find no driver files for the world's devices in the runtime folder. The daemon should serve ports on ports.sock and write the world's driver files at startup, so that clients can reach and drive the simulated hardware.

Today the Daemon owns a SharedWorld, the Monitors, a SpoolerService and the ControlApi, and Listeners() hands the Server two listeners, one for spooler.sock and one for control.sock. I am adding a PortService member, built on the same world and serving ports.sock as a third listener. I declare it before control_ in case the control side needs it for its port operation. A port connection holds state, since one connection is one port handle, so its listener probably uses the server's per-connection handle_on and closed hooks and a longer idle limit, not the plain handle.

For the driver files, a public WriteDriverFiles() writes the world's files into the runtime folder. main calls it right after building the daemon and before the Server starts listening, so the files exist before any client connects. The control API refreshes them after a reset or a monitor change. Tests should check that ports.sock appears among the listeners, that the files are there at startup, and that closing a connection releases its port handle.